Several modules each keep their own private copies of the same small helpers: reading a work-area field with a fallback to an empty value, turning a field into money or a number, and trimming and upper-casing text. The copies are identical, so a fix to one never reaches the others. The field access and string handling should live in one shared place, and every caller should behave exactly as it does today.

This file currently defines its own `field`, which calls `a.get(name)` and returns an empty `Value` when the result is not ok. It also defines `money`, which wraps `Money::from_double` over that value. `trim_upper` strips spaces by hand and maps a–z to A–Z. The same bodies appear almost word for word in the reader, quotes, invoice and print modules. The shared `db::field`/`db::money` in lib/db/fields.h and `trim`/`upper` from the platform/core headers cover all of them. I'll pull those in with `using` declarations and drop the local copies, along with the `pd` alias and the `Date`/`Money`/`Number`/`Value` usings. Those names will probably come in through the names header. I need to confirm that, since `six` and `amount` still use `Number`, `Money` and `Value` unqualified.

I'll keep `trim_upper` as a thin wrapper and not rename its call sites, so this file's diff stays small. The risk is a change in behaviour. The shared `trim` must strip only spaces, and an all-blank string must still come back empty. The shared `upper` must touch only ASCII letters and leave CP437 bytes alone. A test should pin down the empty-field fallback for a missing field, money built from a numeric field, and `trim_upper` on blank, padded and accented input.